XmlDocument::parse hands any bytes straight to libxml2, and libxml2's work on a start tag grows with the square of its attributes. A document with huge tags can therefore stall the parser. Such documents should be refused with a clear XmlError before parsing begins.

XmlDocument::parse does a few checks first. It creates a parser context, rejects input larger than INT32_MAX, and then calls xmlCtxtReadMemory with NONET and the error and warning output silenced. Nothing bounds how many attributes or namespace declarations a start tag holds. libxml2 compares each attribute of a tag with all the ones before it, so a single long tag costs quadratic time. libxml2's own limits don't help, because they cover names and values rather than the number of attributes.

The streaming fv ParseXml path gets the same counter, fed block by block. So I'd reuse that shared XmlAttributeBound here instead of writing a separate check. Since the whole document is in memory, one Feed over all the bytes is enough.

The counter also stops on an encoding it cannot count, not only on too many attributes or namespaces. So I treat any verdict other than kWithin as a refusal and throw XmlError carrying bound.Refusal(). The size check stays ahead of the count.

The header comment needs a sentence saying this refusal happens before parsing.

Tests should cover four cases: a tag just under the bound still parses, one just over it throws, and excessive namespace nesting and an uncountable encoding are refused as well.